Three problems came up in testing of reading and saving recorder data files. When reading stops at a malformed line, such as hundreds of megabytes of digits with no TAB, the whole file buffer stays in memory while the window is open. A save killed part way leaves a NAME.part file behind, and once enough such leftovers pile up, every later save under that name fails. A saved file should also keep the permissions of the file it replaces. Views of a file also need cell values cut short, so that huge cells cannot freeze painting.

Today, reading a data file loads the whole file into one buffer and indexes its lines. When a line is malformed, reading stops there and keeps the lines before it. The lines object still holds the full buffer, though, so a file that ends in a 500 MB run of digits keeps all of it in memory for as long as the window is open. The fix is to give back what is not kept when reading ends: copy or shrink the buffer down to the kept lines and their index. I want a test where 64 MB of digits follows one good line, both as the last line and with a valid line after it. It checks that malformedLine is 2, that one row is kept, that its last value is "4", and that the lines' memoryBytes stays under 4096. A row with no stopper shows that the ordinary path is unchanged and that malformedLine stays unset.

Views are the second part. Other parts of this work cut grid cells to 256 characters, and the grid asks its source for cut cells. So the lines object needs a cutValues(row, most) that follows the same six-value rule as values(row) but cuts each value to at most `most` characters. Cutting to 0 gives six empties, a large bound gives the same result as values, and a row past the end gives an empty SixValues.

Saving currently writes NAME.part and then renames it over NAME. If the process dies before the rename, NAME.part stays for good. Later saves probably pick NAME.part1, NAME.part2 and so on, and a hundred leftovers exhaust the names, so the save fails. Rather than add more suffixes, I would write the aside file with no name at all, using O_TMPFILE in the target's folder, and link it into place only at close. A killed save then leaves nothing behind. Some file systems lack O_TMPFILE, so a named fallback has to remain. That fallback must never run out of names, and it should remove leftovers of the target's name that are regular files.

The cleanup of leftovers needs care. A directory or a symlink that happens to carry a .partN name is not ours. Following the link could delete or truncate the file it points at. So I plan to check each leftover with lstat, remove only regular files, and leave directories and links alone. The test makes a hundred leftovers, one of them a folder and one a link to "other", then runs 150 saves. It expects the last content, exactly the target, "other", the folder and the link left in the directory, and "other" unchanged.

With O_TMPFILE, the unnamed-file test probes support first and skips if the probe fails. It writes 30000 lines so that data passes the one-megabyte block and really reaches the aside file. While the writer is open, the folder should list only run.4ch. After the writer is dropped without a close, the old content should remain and nothing else should appear.

Permissions are the last part. An O_TMPFILE or private temp file gets its own mode, so replacing a file would probably lose the mode the user set. Before linking, I would fchmod the new file to the old file's mode bits. When no file existed, the mode should be 0666 masked by the umask, the same as a plain create. The test covers 0640, 0604, 0444, 0750 and the new-file case, and reads the umask by setting it to 0 and then restoring it. The read-only case matters because the replacement happens through rename, not by writing into the old file.